When the program is asked to quit but its end stalls, for example because the window system has stopped answering, nothing forces it to finish. A second Ctrl-C should end it at once, and with no second signal it should end by itself a few seconds after the first. Either way it should exit with a quit's status and print a line saying why. A program started under nohup should keep ignoring hang-ups. A Ctrl-C that arrives while it is still connecting to the display should count as a plain quit, not as a display that failed to open.

The guard that handles quit signals in the program marks that a quit was asked for and passes the signal on to the main thread. From there the program runs its usual end. That end talks to the window system. If the X server stops answering, the end blocks, and the user is left with a process that ignores further Ctrl-Cs. The process-guard work in this round adds an at-once end for that case. A second quit signal, or a first one once the end has begun, ends the process straight from the handler. A per-process timer, armed by the first quit signal, does the same when nobody sends another. These program-level tests pin that behaviour to the real executable.

For the hanging end I start the program on Xvfb, wait until it is ready, and then stop the Xvfb process with SIGSTOP. That is the simplest honest way to get a server that accepts nothing and never replies. There are two cases. In the first I send SIGTERM and check that the program has not ended within 1s. Only then do I send the second SIGTERM, so that it, and not some unrelated exit, is what ends the program. The expected line is "Ended at once: a second quit signal came while the program was ending". In the second case I send one SIGTERM and wait. The expected line is "the program had not ended 5 seconds after the quit signal", so the harness patience has to be longer than that limit, which is probably already true. In both cases the status must be exit code 0, the quit's status. I resume Xvfb with SIGCONT right after the wait, before the assertions, so a failing assertion still leaves the display in a state its destructor can tear down.

Nohup is a separate worry. If the guard installs its handler for every quit signal without looking at what it inherited, a hang-up that the user meant to ignore becomes a quit. Sending SIGHUP and seeing that the program keeps running is not enough on its own to show this, so I also read SigIgn and SigCgt from /proc/<pid>/status. SIGHUP must still be ignored and not caught. SIGTERM, by contrast, must be caught. After that, a SIGTERM must still end the program with exit code 0. This needs the process options to start the child with SIGHUP ignored. That option belongs in the harness and needs a look if it is not there yet.

The connect case uses a display socket that stops taking connections, so the program's connect to the display blocks. The test waits until the program is seen blocked in connect and then sends SIGINT. Today the interrupted connect probably surfaces as "Error: cannot open a window". What I want is exit code 0 with neither that error nor "Ended at once". The end must not go through the time limit either, because nothing is really hung once the connect returns.

I force TESSALINES_RENDERER to cpu in that test. An OpenGL probe would connect from another process, and the connect I am watching would not be the program's own.

The fatal-error tests in another file are being reshaped into helpers at the same time, and the process-guard unit tests cover the handler paths directly with forked children. These program tests only check what a user sees from outside: how the program ends, the exit status, the line on standard error, and the kernel's record of the signal dispositions.